When the answer to a card or printer command is lost, the exchange can either send the command again or treat an idle status afterwards as success. Both are wrong for commands that change the printer. Card moves, panel prints, end of print, magnetic stripe writes and configuration writes may already have run, so sending them again can move or print a card twice. A command whose answer is lost after it reached the printer whole should never be re-sent and should never be reported as done. Read-only queries should keep their current forgiving retry.

Today KD_PortWriteRead knows nothing about what a command does. If a network connection drops mid-exchange, it closes the port, reopens it and writes the same bytes again. In the older protocol, a time-out is forgiven when the follow-up status request comes back fine. That recovery suits a read like CheckFeeder. For CardInsert it can move a second card, and it can also hide that the first insert's result is unknown. The existing tests even assert that a dropped MI is retried and that a silent MI is forgiven. Those assertions are exactly the behaviour I want to stop.

The exchange layer needs one yes-or-no fact for each command id, so I'm writing a small classifier next to the command table: a switch over the card-move, print, stripe-write and config-write ids, returning false for everything else. KD_Exchange passes its result into KD_PortWriteRead through a defaulted parameter. Raw callers keep today's behaviour. Building the flag into the request struct or the command table row would touch far more code.

The rule depends on whether the command changes the printer and whether the write was whole. A partial write never reached the printer as a full command, so it can still be retried. A whole write is not written again, and a later time-out or transport error stays a time-out even if the status request looks idle. The unanswered test should also cover transport errors, not just ERR_DEV_IO_ERROR. For the tests, I'll take CF against MI in the older form for a silent answer, and in both the older and newer forms for a dropped connection. For each case I check the returned status, plus the frame sequence for a silent answer and the number of sends for a dropped connection.